When the host brings a joiner into a player slot, reliable messages it sends the joiner before the join completes are not addressed or retried like messages to a real player. The slot's player record has no network id yet, so a lost message during the join is probably never sent again, and the joiner can get stuck outside the game. Messages still queued for a slot's previous occupant can also reach the next machine that takes the slot. Joins should complete reliably, and each slot should only receive messages meant for whoever holds it now.

The message layer finds a player's address through `drevNetMsg_defaultCalls.playerNetId`, which reads `drevPlayer_aPlayers[n].netId` and returns 0 for anything that is not a valid player number. During a join the host does not set the slot's `netId` until `Complete`. Until then, anything the layer queues for that slot resolves to id 0, so it probably cannot be acknowledged or resent to the joiner. Each queued entry in `gLarge` and `gSmall` carries an `ackMask` of player bits and a nonzero `sequence` when occupied. Entries for a slot whose occupant left stay queued under that slot's bit.

I will not fill in `p.netId` early, because the record's id feeds the player list and the in-use logic the join code relies on. Instead, `playerNetId` falls back to `drevMulti_JoinerNetId(n)` when the record's id is 0, and the record's own id still wins when it is set. Whether `playerInUse` also has to accept a joining slot for resends to happen still needs a look; for now I leave it unchanged. The join code wants to send the slot's info only after the joiner has acknowledged the player list. So I expose `drevNetMsg_Awaits`, which scans only occupied entries and stops once it has seen `count` of them. I also expose `drevNetMsg_ForgetPlayer`, which clears the player's bit in every entry. When an entry's mask becomes empty, it zeroes the entry and decrements the queue count, so the counts stay consistent. Both helpers return early for an invalid player number.

`StartSync` calls the forget step so that the slot's leftovers are not delivered to the new joiner. The rest of the join code adds waiting, re-asking and releasing of the slot around these calls.

Tests should check several things:
- `ForgetPlayer` clears only the given bit and frees an entry only when no other bit remains.
- `NumQueued` falls by exactly the number of freed entries.
- `Awaits` is true while an occupied entry holds the bit and false after forgetting.
- `playerNetId` returns the joiner's id for a slot with a zero `netId`, returns the record's id otherwise, and returns 0 for an invalid player number.